Undo for the sample-rewriting commands (mute, normalize, remove DC, the windows, invert) is tangled into the routines themselves. Each one saves every run of frames before it writes it, and normalize even has to tell the table rewrite which codes are present so that it can keep a way back. Echo repeat is not recorded at all. Recording should happen in one place, around the whole command, with each command carrying a stable name. The routines should only rewrite samples. Every editing command, echo repeat included, should then be undoable in the same way.

Right now `RewriteSelectedCodes` and `RewriteRuns` call `samples.SaveUpTo(end)` at the start of every run handed to them by `WalkSoundRuns`. The routines reach these helpers through `TWave::WithSavingSamples`, so undo data is written a run at a time. `RewriteSelectedValues` also takes an optional `present` code range, which it passes on to `RewriteThroughTable`. Its comment warns that while undo is being recorded, the table rewrite may keep its way back instead of a copy, so nothing may be written after it. For that, normalize computes `CodesWithin<Code>(loudestExcursion)`. All of this only serves undo, and every new routine has to remember the same rules.

The pages are moving to `form_.Recorded` and `RunOnSelection`, which take a command name and a title and record around the whole call, so the per-run saving here becomes redundant. I drop both `SaveUpTo` calls and the `present` parameter, and call `RewriteThroughTable` without it. The comment loses the "write nothing after it" constraint. On the routine side, `WithSavingSamples` becomes `WithSamples` and `CodesWithin` goes away, since it exists only to feed `present`. `RewriteThroughTable` presumably still accepts a `present` argument, probably with a default. I'll check its signature and drop that parameter if nothing else uses it. Any other callers of `WithSavingSamples` or `SaveUpTo` still need a look.

Tests should check that each command still gives the same samples as before. The table path for normalize matters most, since it no longer gets the present-code hint. Undo through the new recording should restore the selection exactly, for both channels and when only one channel is checked. Echo repeat, which had no recording before, should now undo after all of its passes.